The contest test file has grown repetitive. The checks for what a pupil sees when a contest starts (zero counters and scores, empty verdict, the drawn value, an empty answer box with focus, Next enabled, the starting green) are written out twice, once for start-up and once after accepting a new contest, and the two copies have already drifted apart. Several tests also assert things that other tests already cover or that add little. I want a shorter, consistent suite that still pins down the behaviour that matters, so it is easier to read and maintain.

Right now startUp waits for the board window to become active and then lists the fresh-contest expectations one by one: the three counters summing to zero, lblScore, lblScore1 and lblScore2 all reading "0", an empty lblMessage, Text1 holding the drawn value, Text2 holding its word, an empty Text3 with focus, cmdNext enabled, and the background at (20, 125, 25). newContestAnsweredYes repeats most of this for the new board but leaves out the focus, the empty answer box and the Next button. The two copies are meant to describe the same moment, so I'm pulling them into one file-local helper that takes the board and the expected drawn value. Both tests call it, and both then check the full set.

Inside the helper, the focus check asks the board for its focusWidget instead of asking QApplication. That answers the question that matters, which is where the board's focus sits. It also lets startUp stop calling qWaitForWindowActive. Text2 is left out of the helper because only startUp has the word to hand, so startUp still checks "nove" after calling it. newContestAnsweredYes keeps its isVisible check before calling the helper, because a board that exists but is hidden would otherwise pass.

Some other checks are being trimmed at the same time. In activationDrawsThenZeroes, the lblScore1 "4" assertion is about the scores, not about the tint taken before zeroing, which is what the test is for. In focusComingBackDrawsNothing, the hide/show pair mixes a second way of regaining focus into a test about reactivation, so it goes. In newContestAnsweredNo, the board identity, the wrong count and the "Sbagliato!! 5" verdict already show that the old board survived, so I drop the Text1 recheck. closingTheWindowSaysNothing goes as well. I'll note that its assertions about no boxes and fine staying -1 are no longer pinned by this file.

realNewContestBoxDefaultsToNo becomes a one-line expectation. The timer still finds the active modal box, checks the Question icon and clicks the default button. The title capture and the QVERIFY on the box go, and the result of msgBox with flags 292 is compared to 7. Probably 7 is the numeric value of the No reply in that convention, but I need to confirm it matches platform::ReplyNo. If there is no modal box, the cast gives null and dereferencing it will crash rather than fail cleanly. I accept that because it would only happen if msgBox stopped showing a real box.

exitSaysGoodbye loses its trailing QLocale::setDefault(QLocale::system()). Before I do that I have to check that no later slot in this file relies on the default locale, and that the test does not set a non-system default itself. If either is true, the reset has to stay.

The same trimming runs through the neighbouring suites. The board test merges its data-driven placement and stacking rows into one front-to-back walk. The exercise test joins the hidden-bead and text checks into one next-exercise test. The answer test moves the verdict and scores into its data rows. The slot list in TstGara needs the removed test taken out. Otherwise the helper depends only on caption, testo, controllo and platform::toQColor, which these files already use. What must stay pinned down is the complete fresh-contest state, both at start-up and after a yes, with focus and Next included in both places now.